Encoding the advanced settings does not guard the init string against the record size the firmware allows. On firmware 143 the string has room for 28 characters. A longer string given straight to the encoder should be refused, not written into or past the record. Only the form check stands in the way today, and that is not enough.

Decoding already respects the per-firmware layout. With the record filled with 'z' from offset 12, firmware 142 yields a 32-character init string and 143 yields 28. The only test of the length limit, though, is through CheckAdvancedForm, which expects "You must specify a valid Init String - max 28 chars" for 29 characters on 143. EncodeAdvanced itself is never pinned down. Any caller that skips the form could hand it an over-long string. I want the encoder to be the place that guarantees the string never runs past the record, because that is where the record layout is known. Relying on every caller to validate first is weaker.

So EncodeAdvanced should return false when the init string exceeds the firmware's capacity. The new test takes Sample(), sets 29 'x' characters, and expects refusal at 143. I also stop asserting the form's init-string message on its own. The first-failure test still starts with a 29-character init string plus other bad fields, so I need to check that its remaining expectations match what CheckAdvancedForm reports first. Other write paths for record-bound data probably need the same treatment.